Animated GIF loading checks the composed canvas and the total pixels of all frames against a plain pixel count. That count does not match what an 8-bit device-independent bitmap can actually hold. So some files pass the check and then fail or misbehave when the bitmap is made. The limits should follow the real DIB size limits for 8-bit pictures.

Today ParseData computes the union of all frame rectangles as width and height. It rejects the file only when width * height exceeds kMaxBitmapPixels. TReadState starts PixelsLeft at that same constant as a budget over all frames. A bare pixel product ignores how an 8-bit DIB is laid out. Row padding and per-dimension limits probably mean that a canvas under the pixel count can still be too large for the bitmap we then create as composed_. I want the canvas check to ask the shared DIB limits directly, through FitsBitmap(width, height, 8), which the header for DIB limits presumably provides. That way the rule lives in one place and is not restated here.

For the frame budget I tie the total to kMaxDibBytes. At one byte per pixel, that byte cap is also the pixel cap for the largest 8-bit picture. A named constant with a comment makes this reasoning visible.

Tests should cover a few cases. A canvas that fits by pixel count but fails FitsBitmap should be rejected. A canvas exactly at the limit should still load. Frames whose summed pixels go beyond the budget should stop reading. I still need to check whether kMaxBitmapPixels has any other users.